Assigning list elements by index in scripts costs more than it should. Every store into a list slot goes through a full out-of-line call, even when the slot already has room. The common in-capacity store should be cheap, and appending, growing and range errors should behave exactly as they do today.

Today CList::Put is one out-of-line function. It turns a negative index into count_, raises "List index out of range" at kMaxIndex, and calls the virtual Grow while index >= capacity_. Only then does it store. I am already cutting repeated work from CIndexRef::Resolve and ElementAt, so this call is what remains on the hot assignment path. I will make Put an inline fast path for 0 <= index < capacity_: store the item, raise count_ to index + 1 when the index is past it, and return the index. Everything else moves into a private PutGrowing that keeps the old body. Inlining the whole function would copy the Grow loop and the error raise into every caller, so the rare path stays out of line. Subclasses that override Grow are only reached through the slow path, which is where growth happens anyway.

Two things need a look. The fast path skips the kMaxIndex check, which is fine only if capacity_ never exceeds kMaxIndex. "Skipped slots stay null" now relies on Grow and SetCapacity zeroing slots, including ones left behind when SetCapacity cuts count_. A test should cover a store inside capacity but past count_ (count_ updates, the gap reads null), a negative index appending, an index equal to capacity growing the list, and an index at kMaxIndex raising the error.